Recording many cameras at once on a small machine wastes memory and threads. Every H.264 encoder lets libx264 pick its own thread count, as if it had the machine to itself, so sixteen cameras on two cores start dozens of frame threads, each holding frames of its own. Each encoder also keeps a full-size YUV copy of every picture. Encoders should use no more threads and buffered frames than the session's core count can keep busy. The bytes libx264 receives must stay exactly the same.

Today CStreamEncoder::Init leaves thread_count unset, so libx264 uses its default for every encoder. The header comment counts that as one and a half threads per core for each encoder. That gives 48 threads for sixteen encoders on two cores. The lookahead also runs on its own thread with frames buffered for it. One feeding thread drives all encoders in turn, and an encode call returns while that encoder's frame threads keep working. So each encoder only needs its share of the cores, plus one thread for the core the feeder leaves free. I'll add a static FrameThreads(encoders, cores) returning 1 + ceil((cores-1)/encoders). It returns 1 when there are fewer than two cores or fewer than one encoder, which also covers hardware_concurrency() returning 0. Init takes a sessionEncoders argument that defaults to 1, so existing callers still compile, each as a single encoder. I'll also set sync-lookahead=0 for H.264; the stream should stay the same, with fewer buffered frames. The callers that start a session will probably need to pass their camera count; that still needs a look.

Separately, ConvertBgrToYuv420 drops its scratch Mat, and with it m_conversion. Instead it writes the planes in one pass, matching COLOR_BGR2YUV to the bit. Tests must pin this down: recorded plane hashes for fixed pictures, and a check of all 2^24 colours against cvtColor at luma and chroma positions. For threads, a table test of FrameThreads, and a check that the stream's settings text contains " threads=N ".